The headless window layer keeps menu bookkeeping that nothing appears to use: each window stores its menu handle and class menu name, and there is a query for a top-level window's class menu. This dead surface makes the layer look as if it models menus. It should go, so that the layer claims only what it really does.

Today CreateWindowExA, when it finds a registered class, copies the menu argument into Window::menu. For a window that is not WS_CHILD and has no explicit menu, it also records the class's lpszMenuName in classMenuName. MenuOf then returns the class menu resource, found through FindMenuResource, for a top-level window (one with no parent) that has a class menu name. As far as I can tell nothing reads Window::menu, and MenuOf has no callers left. I still need to search the whole project to confirm that, including tests and FindMenuResource's other users. Rather than keep a half model of menus, I'm removing the two fields, MenuOf and its declaration. I'm keeping wndclass lookup, the window procedure and the background.

The header comment also has to change: it should no longer say classes carry a class menu. The same sweep drops other headless hooks and declarations that look unused: ClearMessageBoxCalls, ScriptFileCancel, GetClientRect, GetClipboardData, GetDeviceCaps and the BITSPIXEL/PLANES constants. The menu parameter of CreateWindowExA stays in the signature but is simply ignored. A build of the whole project plus the existing tests is the real check here. No new behaviour needs a test, but any test that called MenuOf would need removing.